The start-session window can't be driven from the keyboard alone. A cashier should be able to type the workstation name, press Enter, type the category, press Enter, then press Enter again to start and answer Yes. Each Enter in a box should accept what was typed and move to the next step, so no mouse is needed at a busy counter.

FrmSessionStart has a workstation box and a category combo named cmbmemberid. The combo stays disabled until a workstation is taken. At the moment, Enter in an editable box probably does not accept what was typed and move focus on; it may instead trigger the dialog's default button or do nothing. I want Enter in a box that still needs filling to commit the typed text and advance. Once both are filled, Enter should start the session. That start should go through the existing confirmation "Start New session & Unlock System : PC1" and write the row. I am keeping the normal confirmation path rather than adding a separate keyboard shortcut, so the keyboard and the mouse behave the same. The end and transfer windows get the same treatment.

The test should type "PC1" and press Return, then check that cmbmemberid is enabled. Next it types "Std" and presses Return, and checks that focus is still on the combo. The first press there must not prompt yet. Once Yes is queued, the second Return must show exactly that question once. Finally, terminals must hold PC1 with user Std.